Saving a task restore file ignores the user's umask. A brand-new file always comes out readable by group and others, whatever mode the user has chosen for new files. It should get the mode any other program's new file would get, while a file being replaced keeps its earlier mode. Callers also only learn that a save failed, never why. They cannot tell base64 that the server sent badly from a folder or file that could not be written, so the alert cannot say whose fault it was. Both should be fixed.

Today `writeReplacing` makes a `QTemporaryFile` beside the target. It writes and fsyncs the data, then calls `setPermissions` and renames the file over the final name. Qt creates that temporary at 0600. Afterwards the code forces either the existing file's permissions or a fixed owner read-write, group read, other read. That fixed set is where the umask is lost: a new file never reflects it. The mode is also applied only after the data is already in the file, and the return value of `setPermissions` is ignored.

The obvious repair inside the current shape would be to read the umask and mask the fixed permissions with it. But reading the umask means calling `umask()`, which changes it for the whole process for a moment. The header promises these operations keep no state and may run on any thread, so that race is not acceptable. It is simpler to let the kernel apply the umask. I'll open the temporary myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and generate the random suffix with `QRandomGenerator`. I retry only on `EEXIST` and give up on any other error or after 100 attempts. With the fd in hand, a replaced regular file's mode goes on with `fchmod` before any bytes are written, and a failing `fchmod` now fails the save.

For the earlier file I'll switch from `QFileInfo` to `lstat`. That matches the rename, which replaces a link at the name rather than following it. A link therefore has no mode to pass on, and the new file simply gets the umask's mode. One consequence needs stating plainly: `QFileInfo::isDir` followed links, whereas `lstat` does not. A link to a folder is now replaced rather than refused, which agrees with what rename already did for links. A real directory at the name is still refused.

Dropping `QTemporaryFile` also drops its auto-remove, so cleanup becomes mine. I'll write in a loop that retries on `EINTR`, carries on after a short write, and treats a failed or zero-byte write as failure. Then I fsync, and check `close` too, since it can report a late error. If anything went wrong, or the rename fails, I unlink the temporary. That keeps the promise that a failed save writes nothing and never loses the earlier file.

For the reason a save fails, I'll add a `SaveFailure` enum with `None`, `UndecodableData` and `Disk`. Each save function gets an optional out-pointer defaulting to `nullptr`, so existing callers compile unchanged. The directory and project-name paths set `None` first and switch to `Disk` when no path comes back, including when the directory is empty. The base64 variants report `UndecodableData` before touching the disk. A small helper that records the reason and returns `nullopt` keeps those call sites short. Callers that show the alert probably want updating to choose their wording from the reason; that still needs a look. The header comment should describe the new mode behaviour.

Tests should pin down these cases:
- With a known umask, a new file's mode equals 0666 less that umask.
- A replaced file with a mode such as 0600 keeps it.
- A link at the target name is replaced by a regular file with the umask's mode.
- Bad base64 reports `UndecodableData` and creates nothing in the folder.
- An unwritable or empty directory reports `Disk`.
- A success reports `None`.
- No file matching `.velora-save-` remains after either a success or a failure.